Designing long filters with integer taps is too slow. Building the least-squares metric walks every grid point with its own scalar cosine recurrence over all orders, and that cost grows with both grid size and filter length. I want the same metric, equal up to rounding, computed much faster, so that tap choice and whole designs finish in reasonable time for long filters.

Right now Metric loops over the grid points. For each point it computes t = pi·fraction, the squared weight and 2cos t, then runs the Chebyshev-style recurrence cos(m t) = 2cos t·cos((m−1) t) − cos((m−2) t) for m from 0 to n, adding w²·cos(m t) into c[m]. Every step is scalar and serial, so the compiler cannot vectorise across points. I plan to turn the loops inside out. I map fraction as an Eigen array, keep prev, cur and next as whole arrays over all points, and for each m take c[m] as the sum of w2·cur. Swapping the buffers keeps the step allocation-free. The seeds stay the same: prev = cos t and cur = 1, so the next value is cos t.

The maths does not change, but the order of summation does. An Eigen reduction may differ from the old running sum in the last bits, so any test should compare c and the metric against a scalar reference with a tolerance, not exact equality. The new form requires weight to have exactly fraction.size() entries, which the old indexing did not enforce, so I should check the callers. An empty grid still gives all-zero sums. Memory grows by a few arrays the size of the grid. Other parts of the speed-up, such as the sweep count and coarse Remez starts, belong elsewhere.